When a monitored source folder is deleted or moved away, the list of monitored directories in the main window still shows it as a plain watched directory. Users cannot tell that the folder is missing or that watching resumes once it exists again. The list should say so.

MonitoredDirsText builds one line per task that is mtEnabled and has a DirWatch. Each line holds the ordinal, "Directory" and task.Dir. The directory watcher can now notice that its folder has gone. It reports this through FolderGone() and starts watching again when the folder comes back. The model also logs both events. The window text ignores this, so a vanished folder reads just like a healthy one. That is misleading, because nothing from that task is being watched at the time.

The fix is small. I query task.DirWatch->FolderGone() per line and append a short translated note, " - not found, watched again when it exists", only when it is true. I keep the existing line format for the other tasks. DirWatch is already checked non-null in the condition, so the call needs no extra guard. Whether this text refreshes when the state flips depends on when the caller rebuilds it; that still needs a look. The new string must be added to the translations.